Help search and question search treat text differently today. Help matches only on lower case and on "ё" read as "е", so a query that finds a question can miss the matching help entry, and the help window highlights the raw typed words and not the words that were actually matched. Both searches should read a query the same way, so results and highlighting agree.

Right now the help search uses its own local FoldForSearch. It lower-cases, simplifies blanks and maps "ё" to "е", and SearchHelp splits the folded query on spaces. HelpWindow::markQuery does something else again: it splits m_search->text() on spaces with no folding at all. So the help search, the highlighting and the question search each have their own idea of what a word is. I want one rule, and the question search in data/question_search.h already has one: FoldForSearch and SearchWords. I'll drop the help copy and its declaration in the header, and have SearchHelp and markQuery both call SearchWords(query). I'm reusing rather than keeping two folds in step, because any copy would drift.

Probably the shared FoldForSearch doesn't collapse blanks itself. To keep the entry text on one line for matching, I'll call simplified() on the HtmlPlainText result before folding it, in both the per-entry branch and the whole-page branch. I'll also update the comment on HelpSearchEntry::Text to match. I still need to check how markQuery highlights: if SearchWords returns folded words, the highlighting has to match case-insensitively and may miss "ё" in the page text. A test should pin down that the same query finds the same words in help and in questions, covering case, "ё" against "е" and extra spaces, and that a blank query still returns no results.